A Bank currently holds its sample data in one of two ways. Either the smpl and sm24 bytes sit in the bank's own vectors, or they are kept as offsets into the ByteSource the bank was read from. Every reader has to handle both forms, and comparing two banks only works when the data is held the same way. A bank read back from the file it was written to does not compare equal to the bank it came from.

Banks should have a single form for sample data: always stored in a source. Equality should mean the same smpl and sm24 bytes, wherever those bytes lie.

Today Bank carries smpl and sm24 vectors alongside StoredSampleData. SmplSize, Sm24Size and ReadChunkBytes branch on whether stored.source is set, and the span form of ReadBank copies the bytes out of a MemorySource and then clears stored. StoredSampleData's operator== is defaulted. That means two banks holding identical samples in different sources, or in different forms, never compare equal, even though round-trip equality is the thing tests most want to check.

I'm dropping the vectors and keeping only stored, plus hasSm24, which still means "an sm24 chunk is present". The size accessors become plain field reads, and ReadChunkBytes always goes through the source. The source may be null only while both sizes are 0. ReadChunkBytes still returns early for an empty read, and its bounds check rejects any non-empty read of a zero-size chunk, so a null source is never dereferenced.

Equality first compares the two sizes. If they match and the source pointer and both offsets are also identical, the answer is true without reading anything. Otherwise I compare the bytes in 64 KiB pieces from both sources, so even a bank near 4 GiB needs only bounded memory. The header has to say that these reads may throw.

In-memory construction moves into the test kit. That means a MemorySource that owns its bytes, and in-memory ReadBank and WriteBank overloads that forward to the codec's own. It also needs helpers to get, set and edit the sample data. BankBuilder::build fills local vectors and hands them over through SetSampleData. Any other code that touched bank.smpl or bank.sm24 directly still needs a look.

Tests should pin down three things. A bank written and then read back compares equal to the original. Changing a single sample byte makes two banks unequal. Banks with empty data and no source compare equal to each other.